Leaving the person or anniversary editor starts a recount of the statistics on a second thread, which becomes a second writer to the file and has to be stopped and rolled back when the program ends. What is wanted is that leaving only marks the statistics, and that the charts count them when they open. That way the program has one writer and less to tear down at the end. The charts must still show correct figures, even while another program holds the file.

Today stop() calls modConvert::ProgramEnding(true) and then platform::stopChangesOnTheirThreads(), and start() resets the flag with ProgramEnding(false). Both exist only for the count of the statistics on its own thread. That count holds its own connection with BEGIN IMMEDIATE and must give way to the window's changes. If the pages leaving only mark their tables and the charts count on the window's thread as they open, the second writer goes away. Then the end needs only stopEveryJob, abandonBackgroundChecks and stopBackgroundWork. I'd rather remove the thread than keep tuning giveWayToAChange.

MdiAlmanor::Unload must drop the same two calls, and the notes on threads and the writers need rewriting. The tests that waited with awaitChangesOnTheirThreads should call modConvert::CountStatistics instead. One test should pin down the awkward case. A couple is saved, then the editor is left while another connection holds the file past the lock wait. The mark is refused without any message, yet the charts still count the couple. They show it while the file is held, and write the figures once it is released.